When a memory import fails partway, `finishImport` builds the warning three times over in near-copies. Each copy repeats the packet position and the advice to import the file again. The wording is meant to be the same apart from the opening cause. With the copies, a future edit can easily change one branch and miss the others. The visible messages should stay word for word as they are.

Today `finishImport` sets the status, step and total on the outcome. It then switches on the status to fill `outcome.message`. Done leaves the message empty. TimedOut, LinkLost and the default branch each build "… packet %1 of %2; " with `m_lastSent` and `MemoryImage::kPacketCount`, then append the shared `partly` sentence. Logging and the prompt fire only when the message is non-empty. The three cases differ only in their leading phrase, and the default one says "stopped at" without "import". So I pick just that phrase by status and build one template: "%1 packet %2 of %3; its memory may now be partly imported. Import the file again."

I test for Done directly instead of testing for an empty message. Done is the only case with no message, so that condition states the intent more clearly. I have to keep the `.arg` order right: the phrase goes first, then the packet number, then the count. The rendered text should match the old messages exactly, and a test could pin each failing status's text. The stress tests that drive import failures already need a whole export first. That setup is duplicated, so I move it into a helper, `exportWholeMemory`, and wrap its calls in `ASSERT_NO_FATAL_FAILURE` so its inner asserts still stop the test.